The sound keys for a word list are recomputed on every start, which is slow for large lists. The saved index already speeds up loading the lexicon. The sound keys should be stored with that index and reused next time, but only when they were made with the same pronunciation.

Today the loader keeps the index path to itself. It builds ordner + "/" + name inside laden and saves through a private speichern that takes the folder and name separately. Klangbestand::Vorbereiten has no way to write its computed keys back into the image. So I expose the path in LadeErgebnis as indexPfad, left empty when there is no folder, when reading from a pipe, or when mitIndex is false. I also turn the writer into a public IndexSpeichern that takes a full path. It still writes a temporary file beside the target, renames it, unlinks it on any failure and stays silent, so there is one writer for both callers. Splitting the path at the last '/' means a path without a slash saves nothing.

Callers then carry the path along. The CLI returns the whole LadeErgebnis. The window stores indexPfad_ and clears it for the built-in list. Vorbereiten saves only when the path is non-empty. A test should pin that a second load reuses the stored keys, and that a changed espeak version or changed corrections forces a rebuild.